When zq-filter writes its output, the input file's metadata is dropped: title, artist, comment, broadcast extension (bext) and cue points. These should carry over wherever the output container can hold them. Where the container cannot, the tool should say what was lost, so users are not surprised.

Today filter_file builds sound_output from the format, channels, rate, frame count and the converted channel map only. Nothing from the input's tags reaches the writer, so every output starts bare. The fix has two parts. The input side reads the metadata through the open libsndfile handle. The output_description gains a metadata field, and the sound_output constructor applies whatever the container supports. I keep the decision about what survives inside sound_output, because it knows the chosen container. It records what it could not keep as a string, and filter_file prints that alongside the existing notes (places.assumed, encoding.note). The same non-empty check and the quiet flag apply to it, and no new reporting path is needed.

The container cases matter. WAV should keep bext and cues. AIFF should keep cues but lose bext. FLAC loses both. The note should name the container, for example "does not keep INPUT's broadcast extension (bext), cue points". Tests should write a float WAV with strings, bext with a 64-bit time reference, and cues. They should then check each output's read-back tags and the exact stderr note.